Several namespace-based route tests each carry their own private copy of the same "snapshot the addresses and every routing table" helper. Four copies exist under different names (State, GetState, Tables), and one of them leaves out the IPv6 routes. So "the tables are as they were" means slightly different things from one test to the next. I want one shared snapshot that all these real-`ip` tests compare against. Every apply/teardown check should then be equally strict and kept in a single place.

In this file a free function `State()` joins the output of `ip addr`, `ip route show table all` and `ip -6 route show table all`, separated by "--" lines. `VoneRouteRealIP.ApplyAndTeardownInANamespace` uses it for three checks. One is that teardown restores the tables and that running it a second time changes nothing. Another is that an Apply failing part-way, when the kernel refuses MTU 60, leaves nothing behind. The same body also exists as a static member of `NetcfgRealIP` and of `RouteRealIP` (there as `GetState`). `TunnelInterface` has a `Tables()` with no IPv6 route table at all. Nothing forces these copies to agree, and the weakest one is blind to IPv6 leftovers.

I will put one snapshot, `testns::Tables()`, next to `testns::Sh` and `testns::Uplink` in the namespace test helper. It should cover at least addresses plus all IPv4 and all IPv6 tables, so none of the callers loses strictness. Then I delete the local `State()` here and call the shared one at every snapshot point. I prefer this to keeping per-file helpers that only forward to it, because that would leave the names drifting apart again. The other test files need the same edit. `NetcfgRealIP` and `RouteRealIP` no longer need their fixture members: the first can become a plain `TEST`, and the second can keep an empty fixture class.

The helper must run inside the entered namespace and stay deterministic, because the tests compare whole strings. For the tunnel tests, which gain an IPv6 view, I should probably check that nothing IPv6-specific (such as link-local routes) differs between snapshots. The existing expectations themselves are the test: before equals after across teardown, repeated teardown and failed Apply, now against one common definition.